When a voice starts a fresh note, its ladder filter does not always begin from silence. Some leftover state from the previous note can carry over and colour or click the attack. Every fresh note's filter should start from a fully cleared state while keeping its current coefficients.

Right now `callback` checks each voice for `RESTART_FRESH` and clears the filter by naming state members one at a time: y1 through y4, x1, and y1old through y3old. That only works if the list matches every state member of `LadderFilter`. Any member it misses, or one added later, keeps its old value, so a fresh note can inherit energy from the last one. A longer hand-written list would just fail the same way next time. Instead I'll assign the whole struct by aggregate, keeping q.f, q.k, q.p and q.r and setting the next eight members to zero. Any members after those twelve are value-initialized to zero as well.

This only works if `LadderFilter` is still an aggregate and its first four members really are f, k, p, r in that order. I need to check the definition, because a reordered struct would quietly put coefficients in the wrong place. Non-fresh voices must not be touched. A test should play a loud, high-resonance note, then trigger a fresh note on the same voice. Its output should match a filter started from zero state with the same coefficients.